Several test fixtures each build their own scratch directory by hand. Each one reads ZK_TEST_OUTPUT, falls back to a temp location, appends a pid and sometimes the test name, then clears and recreates the directory. The copies differ in small ways. The preset-files fixture should get its directory the same way as the others, so there is one consistent rule for where test files go.

The preset-files fixture's SetUp reads ZK_TEST_OUTPUT and falls back to "/tmp". It builds a path from "preset-files", the pid and the current gtest test name, then calls remove_all and create_directories. Neighbouring tests do the same thing with small differences. Some fall back to temp_directory_path() instead of "/tmp". Some leave out the test name. One of them skips remove_all. The regular-file test keeps its own local ScratchDir() helper. These copies drift apart, so a shared helper that takes only a prefix is the cleaner fix, and each fixture calls it with its own name. I am not patching each copy to agree with the others, because they would just drift again.

In this file, SetUp becomes a single call with "preset-files". The helper has to give every test a directory that starts fresh and exists when it returns. It should probably also keep a per-test component, because this fixture used the test name to keep tests apart. I still need to check how the shared helper chooses its fallback root. TearDown stays as it is.